The listing simulator serves the listing service and item pages, but it does not serve the pictures that listings point to. Tests of the product's picture handling therefore cannot run against it. The simulator should also answer picture requests on loopback. Those answers should carry a stable last-modified time taken from when the simulator started. Tests should be able to make picture requests fail and see which picture requests arrived, just as they already can for listing requests.

Today SimServer sets up routes for the listing answer, item pages and the control endpoint. One mutex guards the vocabulary, catalogue, store, clock, request log and the single FaultMode with its count. Picture URLs appear in listings, but nothing answers them. I plan to add a separate route setup for pictures with its own handler. It gets a second RequestLog so tests can tell picture traffic apart from listing traffic. It also gets its own picture fault state, because reusing the listing's FaultMode and faultCount would let a fault aimed at one kind of request use up the count meant for the other. The header for that fault state is new and still needs writing.

For Last-Modified I will work out the start time once, as an HTTP date, in a const member set in the constructor. That keeps the value identical across requests, so tests can check conditional fetches. It has to sit before delayMs in the declarations so the initialiser order matches.

The catalogue now tracks when listings start and whether they replace ended ones. Several handlers will need "now" with the catalogue moved forward to it, so I am adding a currentTime helper to be called with the mutex held. That way each handler does not advance the catalogue its own way.

Tests should pin down several things. A picture URL taken from a listing should be served. The Last-Modified value should be the same on every request. Picture faults should apply only to picture requests and then expire. The picture log should record only picture requests.